The XML message composer sometimes gets a message record whose source address, destination address or payload buffer is missing but whose length is not zero. Every composer has its own check for this, written a little differently each time, and a composer without a check would read past a missing buffer. The debug output for broadcast RX messages also logs those stale lengths. A missing buffer should count as empty everywhere, in the same way for every composer, so that the generated XML and the logs agree. The XML produced for well-formed messages must stay exactly as it is.

Today `MessageBytes` copies the source, destination and payload pointers from the `Message`, together with whatever lengths the getters report. Every consumer then has to remember that a pointer can be null while its length is not zero. `createZCLMessage` checks `bytes.src != nullptr && bytes.srcLength > 0` for `hasSource`. It checks the payload pointer before the `ZCLPayload` element. It clamps `headerLength` to `kHeaderLength` and then gates the `ZCLHeader` length on the pointer again. `createZDPMessage`, `createRXMessageMsg` and `createRXMessageMsg_BC` each inline their own `ptr ? len : 0` expressions, and the destination loop in the broadcast composer carries its own guard.

The logic is right where it exists, but it is repeated in about nine places, and every new use of `bytes` has to repeat it too. The debug lines in `createRXMessageMsg_BC` already show the gap: they log `bytes.dstLength` and `bytes.payloadLength` unguarded, so a null buffer with a stale length looks non-empty in the log.

The root cause is that `MessageBytes` hands out a pointer/length pair that can contradict itself. I want to fix it where the pair is built. After the three getters run in the constructor, I force each length to 0 when its pointer is null. Then a length of zero is enough to tell whether there are bytes, and every call site can use `bytes.xLength` directly. I could instead add helper accessors, or wrap each `hexElement` call. That keeps the real problem, two fields that can disagree, and adds more surface. Normalizing once in the constructor makes the invariant belong to the struct. I also update the struct's comment in the header to say that a null buffer has length 0, so later readers can rely on it.

With the invariant in place, the call sites simplify. `hasSource` becomes `srcLength > 0`. The `ZCLPayload` branch tests only `payloadLength > kHeaderLength`. `ZCLHeader` passes `headerLength` straight through, and since `headerLength` is the smaller of `payloadLength` and `kHeaderLength`, it is 0 for a null payload. The ZDP, RX and broadcast composers pass the lengths as they are, and the destination loop runs from `dstLength - 1` down to 0, so it does not run at all when the length is zero.

Edge cases to watch follow. `hexElement` and `hexBytes` are still called with a null pointer and a zero length. They already receive exactly that today, so nothing new is asked of them, but I should check once that they never touch the pointer when the length is 0. A non-null buffer with a length of 0 behaves as before. A payload of at most `kHeaderLength` bytes still takes the `else` branch for `ZCLPayload` and gets a header of at most six bytes. The one visible behaviour change is intended: the broadcast debug log now reports 0 for missing buffers. Other code that builds a `MessageBytes` probably gains the same guarantee for free, but I should grep for other users to be sure none of them expects the raw length.

Tests should build messages whose source, destination and payload getters return null with non-zero lengths, and check that each composer emits empty `SourceAddress`, `Command`, `Data`, `ZCLHeader` and `Payload` content and a bare "zigbee://:" address prefix, with no out-of-bounds read. Separate cases should pin down that well-formed messages produce byte-identical XML to the current output, including a ZCL payload longer than six bytes, one of exactly six bytes, and one shorter than six.